Demos replay a level with only the level's fixed random seed, so a run played with a different seed cannot be recorded or replayed faithfully. A demo needs to be able to record the seed it was played with. Demos without one keep the fixed seed, so old files still replay as before.

Right now a demo holds the header line, a "level N" line and the passes, and the Demo struct has only level and passes. Replay must therefore assume the level's fixed seed. Any entry played with another seed diverges on replay, because nothing in the file says which seed was used. I am adding an optional "seed N" line that covers every entry of the level. In Demo it becomes a std::optional<unsigned>, so a missing line can be told apart from a seed of zero. Using a plain unsigned with a sentinel value would lose that distinction and could collide with a real seed.

parseDemo has to accept the seed line and reject a value out of unsigned range, and the header comment's error list should say so. The writer should emit the line only when a seed is set, so the round-trip promise still holds. I still need to check which other code reads Demo and picks the seed at replay. Tests should cover a demo with no seed line (stays empty), a seed of 0, the largest unsigned value, one past it (error with its line number), and a write-then-parse round trip with and without a seed.